Tests for the settings screens still build link and command states from bare integers. A link that is down is written as code 4 or code 1, and a command as 3 or 5. Nobody reading a test can tell which failure or which command is meant. A renumbering would also slip past unnoticed. The disconnect reasons and command codes are becoming named, typed values, and the tests should say "closed", "not running" or "deep battery test" by name. The screens' behaviour must stay exactly the same.

In this test file, state::Link::Down is built from an integer plus a human message. Code 4 goes with "The connection to the agent was interrupted." and code 1 goes with "The UPS agent service does not appear to be running on this computer." Now that Down takes a vantorel_ipc::DisconnectReason, those integers no longer compile, or at best convert silently. Either way they hide the meaning. Going by the messages and the matching conversions in the other tests, 4 is Closed and 1 is NotRunning, so I map them that way. That keeps the expected text, such as "interrupted — …" and "The service is not answering…", unchanged.

I add a using-declaration for DisconnectReason next to the existing ones and write DisconnectReason::Closed or DisconnectReason::NotRunning at each Down site. I considered a static_cast from the old numbers, but that would defeat the point of the typed enum. I also leave the message strings literal rather than deriving them from a reason-to-text helper. These tests check what the screen does with a given summary, and hard-coded text keeps that check independent. The lines that now run long get wrapped.

Across the project the same sweep touches the command outcomes, the Confirm dialog, PendingConfirmation and show_tab, which now takes page::Tab. Any remaining integer call sites elsewhere still need a look. These tests keep pinning that a down link hides Save and disables the address input. They also keep pinning that the diagnostics summary is shortened, with the full text in its tooltip. Their expectations don't change, so passing them shows the typed reasons map onto the same behaviour as before.